Writing a drawing out as PNG pages, or as a PDF file, is much slower than it should be. Every page is stored as full colour even when the sheet has only grey ink. It is also compressed harder than a mostly white sheet needs, and each output file is forced to disk before it takes its name. Output like this can always be drawn again from the input, so that wait buys nothing. Pages should be written much faster and stay small. Colour must appear wherever notes bring it, and an interrupted run must still leave the old file whole.

Today `PngFile::Write` declares every picture as 8-bit `PNG_COLOR_TYPE_RGB` with libpng's default filter choice and default compression level. It passes each row of the drawn band straight to `png_write_row`. Both PNG pages and a named PDF go through `ReplacingFile::Create`, and `Commit` always calls `fsync` on the descriptor before closing it and renaming the file over the name. Most sheets are grey ink on white. Only the notes add colour, so we carry three channels of identical bytes, let zlib and the adaptive filter search work hard on them, and then block on the disk for every file.

For the pixels, I decide per sheet. If `SheetNotes(page, faces)` is empty, nothing on the sheet can be coloured. I then declare `PNG_COLOR_TYPE_GRAY` and copy the first channel of each band row into a reusable byte buffer, `grey_`, a member so it is not allocated for every row. Taking channel 0 instead of computing a luminance is enough because without notes the channels are equal. If that ever stops holding, grey output would be quietly wrong, so a test should guard it. Sheets with notes keep the RGB path unchanged. I also fix the filter to `PNG_FILTER_SUB` and the compression level to 3, kept as named constants at the top of the file. Plain grey runs on white compress nearly as well this way and cost far less time than the adaptive filter at the default level. I could have only tuned compression and kept RGB everywhere, but dropping two thirds of the bytes before compression is the larger win. The check on notes is cheap, per page, and already has the inputs it needs.

For the sync, I don't want to drop `fsync` from `Commit` across the board. Files the program alone holds, such as settings, have no other copy, so a power cut must not lose them. I add a `Durability` enum to `ReplacingFile` that defaults to `kSynced`, so every existing caller keeps today's behaviour. The PNG pages and the named PDF pass `kDrawnAgain`. A boolean parameter would also work, but an enum reads clearly at the call site and explains why it is chosen. The rename alone still keeps the old file whole if the run is killed before it, and after a power cut the user can simply draw the output again. Output to "-" goes to standard output without a `ReplacingFile` and is untouched.

In `ReplacingFile`, the private constructor takes the durability, `Create` passes it through, and the move assignment has to copy `durability_` along with the other fields. Otherwise a moved-into file would fall back to syncing. The move constructor needs the same look. `Commit` treats a skipped sync as success and still reports a failing `close` with the errno text, then discards the temporary file. The header comment on `Commit` should say that syncing depends on durability.

One edge: the band height is still sized from four bytes per pixel of width. That only bounds memory and is unaffected by the grey rows, which are `width` bytes each. Very wide pictures still get at least one row per band.

Tests should check that a sheet without notes yields a grey PNG whose pixels match the first channel of the drawn raster. A sheet with notes should stay RGB with its colours intact. The pHYs resolution should be unchanged. Page files should still replace existing files and keep their mode. A failing commit should remove the temporary file. A setting written with the default must still be synced, though that is probably observable only through a test hook on `fsync`.